Importing a SatNOGS export whose times carry fractions of a second loses those fractions. Both the heard receptions and the archived frames get times only to the second, so among stations hearing the same frame within one second, the wrong one can count as earliest. Keep the millisecond time the export gives.

Today the observer in importFiles gets a time only from ev.timeText. It cuts that text to kRecordTimeLength and parses it. The SatNOGS loader has already turned a longer time into the record's form "… UTC", so any fraction is gone before the observer sees it. The loader does parse the full time with parseRecordTime, though. So I can carry that value through the intake on the event, as an optional timeMs on BeaconEvent set by setReception. The observer then uses it when present and falls back to parsing the text when not. I keep the text itself in record form rather than putting the fraction back into it, because the stored time text is meant to match what a fetch stores.

Recordings without fractions, or sources that never set a reception time, should behave as before. The check is on the optional's presence, so a zero time is not mistaken for a missing one. archive->addFrame needs an added time argument. How it stores that value still needs a look. A test should import two observers hearing the same frame within one second. It should check that the earlier millisecond reception wins, and that a plain file is unchanged.